The new opening-balance command line needs to print grouped, right-aligned figures, including four-decimal quantities. Today only a local two-decimal amount formatter exists in the fixed-asset code. All commands should share one grouped-number format so their output stays consistent.

Right now FormatGroupedAmount in the fixed-asset code does all the work itself. It rounds to cents with AmountCents, groups the whole part with commas, pads the fraction to two digits and right-aligns the result to width 12. The opening-balance listing probably needs the same look for amounts and a four-decimal version for quantities. Copying this block into a second place would let the two copies drift apart.

So I'm moving the logic into a shared FormatGrouped(value, decimals, width) next to ShortestNumberText. It uses QuantityUnits with a scale of 10000 when decimals is greater than 2, and AmountCents with a scale of 100 otherwise. FormatGroupedAmount then becomes a thin call with 2 and 12, so the fixed-asset output should not change.

Negative values keep their minus sign in front of the grouped digits. Tests should pin down a few cases:
- an amount such as -1234567.5 at width 12;
- an amount that rounds across a cent boundary;
- a quantity whose fraction needs leading zeros at four places;
- values under 1000, which get no comma.